The automation value conversion carries its own private half-to-even rounding helper. It duplicates banker's rounding that the project's code conversion module probably already provides. Converting a double to an integer value should use the shared rounding routine, so every part of the codebase rounds ties the same way.

Today fromDouble rejects NaN with a TypeMismatch failure and sends infinities to outOfRange. It then rounds through a local roundHalfToEven, which takes floor, compares the fraction against 0.5, and breaks exact ties toward the even neighbour using fmod. The rounded value is range-checked against int32Min and int32Max. The local helper is a second copy of logic that core/code_conversion.h probably already exposes as roundHalfEven with a digits argument. Two copies can drift apart, for example in how they treat negative ties or the rounding mode. So I delete the local one and call roundHalfEven(x, 0).

I need to confirm that roundHalfEven with zero digits returns exactly the integer nearest to x and breaks ties to even for negative values too. I also need to check that it does not depend on the current floating-point rounding mode, since the old comment promised that. NaN and infinity are still filtered out before the call, so the shared routine never sees them. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, plus values just outside the int32 range reaching outOfRange.